A block download spends two extra requests asking about the file before block 0 starts, so an HTTPS job can open more TLS connections than it needs. The first request's reply should itself become block 0. The other blocks should start only after that reply, so they can reuse its TLS session.

Today the job asks for the file information first, with a length request and a probe, and only then starts its blocks. Block 0 then goes out as a plain request with no Range line. Because of that ordering, the HTTPS byte-exact test can only say that at least one connection resumed. How many connections raced the first one depends on how quickly its reply arrived, so the number of full handshakes was never pinned. I want the first request to ask for bytes=0- and to keep its body as block 0. The remaining blocks open only after that reply is in, and by then its session is ready to offer.

With that ordering, the test can require exactly one full handshake. It should require a resumption only when there is more than one block, because a single block means the first connection is the only one. Other tests need updating as well. Expected ranges become "bytes=0-", request counts drop by two, notFirst offsets shift down by one, and the resume helpers stop skipping the info exchange.